Transparent overlay web windows on GTK are slow to appear and to resize. On a machine with only software GL, each first show and each new size can stall for seconds. These small overlay pages should appear and resize promptly, since they need no GPU features.

Right now make_transparent_impl connects on_draw_clear to the widget's "draw" signal and sets a fully transparent background colour on view_. It leaves WebKit's hardware-acceleration policy untouched, so the view may go through GL compositing. With GL, the first show and every new size set up buffers and shaders before anything is painted. With a software GL that takes seconds. An overlay page is small and has nothing that needs layers, so I want it painted without GL by setting the hardware-acceleration policy to never.

I will not change the view's existing settings object in place. A related view shares its settings, so a change there would probably spread to the parent window too. I will build a fresh WebKitSettings with the policy set to never and apply it. I then drop my own reference, because the view holds its own. One thing to check is whether settings were already applied to view_ elsewhere. A new object starts from defaults and would lose them, so other call sites still need a look. A test should check that a transparent window reports the never policy while its related parent keeps its own policy.